The test for a double click with no file name and standard input a pipe sits under a suite name that does not say it is a double-click case. Its comment also claims it runs with or without a console of the test's own, which is wrong. Readers and test filters should find and understand it correctly.

NeverWaitsWhenStandardInputIsAPipe launches a Child with an empty file name and flags set to false, false, true, then expects the exit code to be 1. The kPressEnter prompt defined just above is probably what the rest of the test checks is never printed. The scenario is a double click, yet the test sits in the WindowsOwnConsole suite. That is probably why its comment drifted. It says the test runs "with or without" a console of the test's own, but it only covers the case without one.

I will move it into a WindowsDoubleClick suite, so a filter on the double-click behaviour picks it up. I will cut "with or" from the comment so it states only what the test covers. The test body stays as it is, so what it checks does not change. Any script or filter that names WindowsOwnConsole still needs a look. I should also check that no other test still relies on that suite name.